The input server keeps its working state in many separate globals: the active session, the current conversation, the client's process name and word width, the table of open conversations, page masks, counters, per-app state and more. Nothing puts them back to a known state, so whatever an earlier run left behind carries into the next start. Settings changed during a run, such as page size or fuzzy rules, outlive a restart, and tests can leak state into each other. Every start of the engine should begin from the documented defaults. The existing key-handling and activation tests must keep checking the same behaviour.

Today these key-road tests check activation by reading loose globals directly. The `active()` helper compares `gActiveSession` with the controller and `ime_current_convs` with its conversation. Other tests read `kCurrentProcessName`, `gActiveArch` and `kConvsTable`, and one clears `kConvertEngine`. The controller code writes the same globals in `activateServer`, `stopBeingActive` and its destructor. Each one is its own variable, so no single step can put the whole run back to its defaults.

The cause is that per-run state has no single home. `IMEInit` can only reset what it knows to reset by name, and anything it leaves out survives into the next start. The new engine-start test makes the need concrete. It dirties page size, fill count, a fuzzy rule, the candidate colour, the page-up mask, the update flag, the input count, per-app state and the process name, then calls `IMEInit` again and expects the defaults. For that to hold, the run state has to be grouped so a start can replace it as a whole.

The controller and engine code are moving that state into grouped homes. Run-scoped state (active session, process name, arch, conversation table, masks, counters) goes into `gServerRun`. The current conversation goes into `ime_match` and the scheme into `ime_settings`. Longer-lived server pieces such as the handle lock, silent mode and the convert engine go into `gServer`. This file only has to follow. I could instead keep the old names as reference aliases into the new groups so the tests need no edits. But that leaves two names for one thing and hides which group a value belongs to. Pointing the tests at the grouped fields states plainly what is reset per run and what is not.

The behaviour under test must not shift, so I'm keeping every assertion and changing only where each value is read. A 64-bit client with a path still yields an arch of 0x1000007. A 32-bit client still yields an arch with the 0x1000000 bit clear but nonzero. A fresh conversation still has `iflag` 0 and full-width punctuation on. Deactivation with FocusMoved still clears both the active session and the current conversation, and reactivating counts as a new activation. Clearing all controllers still leaves no active session, no current conversation and an empty conversation table. Erasing the first of two controllers still leaves the second active with a table size of 1. The `active()` helper keeps checking both halves, so a half-applied move where only one side is set still fails.

One point needs a look. `NoKeyIsHandledWithoutTheEngine` now nulls `gServer.convert_engine`, which probably is not reset by `IMEInit` because it lives outside the run group. I need to confirm the fixture restores it, or that each test re-creates it, so the null pointer does not leak into later tests. The same goes for whether the fixture's setup calls `IMEInit` between tests, since that would now be what clears the run state.

The tests here should pin down that activation records the client's path and word width in the run state. They should also pin down that leaving or destroying a controller clears exactly the right pointers, and that the conversation table tracks live controllers. The start-from-defaults guarantee itself belongs in the engine-start tests, which already cover it.